Each Objective-C–backed class repeats itself. The header declares `staticClass`. The source file registers the class and writes every method's selector string in its registration block. The typed wrappers then write the same selector strings again when they send. For BBServer, the nine-part initialiser string lives in a separate constant, and its signature is spelled out by hand. A selector could drift between registration and sending. Each selector and its implementation should be declared once, in the class, and both registration and sending should use that one declaration.

Today BBServer::staticClass calls objc::registerClass with "BBServer" and NSObject::staticClass() as its superclass. Its builder lambda chains method<&BBServer::initWithQueueImpl>("initWithQueue:"), the long initialiser, and publishBulletin:destinations:. The public wrappers then call send<Signature>(this, sel<...>(), ...) with the selector and a hand-written function type. For the long initialiser, that means a separate LongInitialiser alias and sel_registerName. Nothing ties the signature passed to send to the Impl that was registered, so a mismatch would compile.

The Message.h header is being included, so I'll use it. In the class, LUMIN_OBJECT(BBServer, NSObject) replaces the staticClass declaration. A public section after the private Impls names each message as objc::Message<selector, &Impl>. The aliases name the Impls, so they must follow them. The source then uses LUMIN_IMPLEMENT_CLASS(BBServer, InitWithQueue, InitWithCollaborators, PublishBulletinDestinations), and each wrapper calls Message::send, which probably takes its types from the Impl pointer. The same conversion applies to DispatchQueue, the CG classes, NSProcessInfo and SBIconController (using ClassMessage for class methods), and the test Lamp, which keeps its registered name via LUMIN_IMPLEMENT_CLASS_NAMED. Tests should confirm that each selector still resolves to its Impl and that registered class names are unchanged.